When a report is exported to PDF, a TrueType face is trusted to have every character its character map points at. Some fonts map characters to glyphs that the embedded subset cannot hold: a glyph number past the end of the glyph table, or a composite glyph whose parts are missing or damaged. Those characters come out blank or broken instead of falling back to another face. Such characters should count as missing from the face, so fallback faces show them. Separately, the export needs the box that a run of shown glyphs inks, at a given size and character spacing.

Today `Covers` asks two things: is the face usable, and is `GlyphIndex(character)` non-zero. A non-zero index only says the character map names a glyph. It does not say the glyph exists in a form the subsetter can copy. The fallback in `ShowText` relies on `Covers` (through `firstMissing` and `showingFont`, probably), so a bad mapping wins over a fallback face that could really draw the character. The check has to ask the same reader the subset uses. That means a `TrueTypeFont` over the face's bytes, which can answer for a single glyph through `GlyphDrawable`. That call walks composite components with a seen set, so cycles end. It treats any id at or past the loca glyph count as missing, and any exception from `glyf` as missing too.

Building that reader costs something, so I don't do it in `checkFace` for every face. I read it lazily on the first uncertain glyph and keep it in a `unique_ptr`. Beside it I keep a per-glyph tri-state vector: unknown, drawable, missing. `Covers` is const, so the reader, the read flag and the vector are mutable. The inline `drawable` handles glyph 0 and cached answers, and only falls into `checkDrawable` otherwise. `TrueTypeFont` stays forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete.

The edge cases in `checkDrawable` need care. CFF faces skip the check and count as drawable, because this glyph walk is about `glyf`/`loca`. If `ChooseFace` finds no face, the function returns false without building a reader. The flag is already set by then, so every later call sees a null reader and also answers false. A load that throws resets the reader, with the same result. The vector is sized to the glyph count plus one, and ids beyond it are checked each time without caching. The reader points at the face's own file data. That is fine only because the face keeps those bytes while it lives, and the `TqvxPDFFont` holds the face pointer.

For the ink box, I record extents when a glyph is first recorded in `recordNew`, so the face isn't asked again later. They come from HarfBuzz's glyph extents, scaled to the same 1000-unit glyph space as the widths, together with the recorded advance. HarfBuzz gives `y_bearing` as the top and a negative height. So the bottom is `y_bearing + height`, and the top is `y_bearing`. If the HarfBuzz font is absent or the call fails, I store zeros.

`Ink` then walks a glyph list. Each glyph advances the pen by its advance times size/1000, plus the spacing. The box grows only for glyphs whose right edge exceeds their left, which leaves spaces out. The box starts at zero, so it always contains the run's origin. If any glyph was never recorded, the result is not Known. The extents vector stays parallel to the glyph lists through `m_index`.

Tests should pin down several cases:
- A TrueType font that maps a character past its glyph count does not cover it, and the character falls back to another face.
- A composite glyph with a missing component is treated the same way.
- A CFF face still covers its mapped characters.
- Glyph 0 never covers.
- `Ink` gives the expected box for a known run with non-zero spacing, ignores a space's zero extents, and returns not Known for an unrecorded glyph.